Once NcReader::next reports an error, calling it again should keep reporting that error. Today a later call carries on as if nothing went wrong: it reads from buffers in an unknown state and may return bogus lines. The reader should stay failed.

Right now next() sets started_ before calling start(), so a failed start() returns error once. The next call skips start() and goes straight into the loop, scanning current_ from pos_ over buffers that were never filled. Likewise, when takeReadAhead() fails, the error goes back to the caller, but nothing is recorded. A retry goes through the loop again and may call takeReadAhead() a second time on a read ahead that is in who knows what state. The cause is the same in both places: a failure is reported, but it is never remembered.

I'll add a failed_ member next to atEnd_ in the class and set it from both failure points. Then next() checks it first and returns ReadResult::error before it touches any buffer. I could try to reset the reader or retry the source, but after a partial read the buffers hold no known state, so a sticky error is the only honest answer. Tests should cover two cases. When a source fails on the first read, every later next() must return error. When a source fails partway through, after some lines have come out, repeated calls must also keep returning error and give no more lines.